A worn tape often reads badly in one recording and better in another, and today each recording has to be converted on its own. I want to give extra recordings of the same tape with "/with" (at most 8). The converter should combine them record by record, keeping the best-read bytes, and write one tape. The summary should say how each record came about.

Today a TapeEntry keeps the record's payload, its verdict data, the tried attempts and the problem notes. The per-byte confidence and the sample where each byte began are lost once the record is read. The file is written as records are read. WriteRecord takes a separate image vector and strips the 5 header bytes itself. That cannot work for a merge, because the merge has to read every pass first, compare bytes across passes and only then write. So I move the per-byte confidence and byteStarts from the attempt into the entry, padding confidence to the payload size with zeros. WriteRecord should work from entry.payload alone. I also expose a WriteTape that rewrites the whole output from a list of entries, and make VerdictText public so the merge code can write summary lines too.

The tape run also needs two new options. With output off, a pass only fills tapeLog and prints or writes nothing. With summary off, the caller can print the summary after merging. A `how` string on each entry lets the summary say "merged from ...". The raw mode must still drop the sync/address bytes and the two trailing bytes, and payloads too short for that should write nothing. Tests should pin down that a single recording produces byte-identical output to before, and that the /with limit and a missing or empty /with file are each reported with a clear error.